Closing or destroying the programmer dialog while one of its edits has keyboard focus can still run a handler. The edit reports losing focus as it is torn down, and the handler then touches a dialog that is partly destroyed. No handler should run once the dialog starts to go away.

Today the destructor of CProgrammerDlg is defaulted. Its own members, such as controls_, timers_ and the message sinks, are destroyed first. The child widgets are deleted only later, by the QWidget base destructor. A focused QLineEdit announces its focus loss during that late deletion. The handler wrapped by Notified checks NotificationsBlocked(), which is only true while an exchange is running (exchangeDepth_ > 0), so the handler goes ahead on a half-dismantled object. A pending timer could probably call OnTimer in the same window.

I will write the destructor by hand. It kills all timers, raises the same counter, and deletes the direct child widgets itself, while every member is still intact. A second flag is not needed. Reusing the counter means NotificationsBlocked() stays the single gate. The counter is never lowered again, so the block is permanent for the rest of destruction. Since the counter now means "exchanges in progress, or the window on its way out", I am renaming it notificationBlocks_. UpdateData's ExchangeScope has to switch to the new name. A test should destroy the dialog with an edit focused and confirm that no handler runs and no message reaches the sink.